The footer sums on a data grid are worked out by SQL once, when the screen is set up, and are never worked out again. After a search reopens the list with a new statement, the footer still shows the old totals. When the sum statement fails, the list itself can break. Footer totals should follow the list through every search. A failed sum should leave the footer blank and be logged, and the list should keep working.

Right now the test calls TGridSqlSums::Apply(grid, &db.Db(), list) one time. Apply computes the sums and hands them to the grid with the source set to External. Nothing ties the grid to the data set afterwards, so when data.SetSQL and data.Open run again the footer keeps the first totals. Apply also raises TDbError on a bad statement, which the caller would have to catch every time. I could ask every screen to call Apply after each Open, but that would be repeated everywhere and easy to forget. It is better to add a TGridSqlSums::Follow(grid, data) that connects to DataSet::Opened and runs once at once. It holds QPointers so a destroyed grid or data set is not touched. When the data set is not open as it runs, it clears the sums. Exceptions are caught, logged under a category, and the footer is cleared.

The grid also has to cope with a missing sum. Today FooterSum and FooterTextFor read m_sums.value(...), which quietly gives back a default entry when the field is absent. So a failed or partial sum would show as zero, not as blank. They should look the key up and return nullopt or an empty string when it is not there. In the test, FooterSum can now be empty, so I use value_or(-1 fen) and no longer dereference it. The test should check three things: a narrowed search (ID <= 3) shows "0.06"; a statement without the JE column gives empty footer text; and after reopening the full list, the Model source still gives the same fen total.